Much of a live session's handling sits inside the SDL desktop backend: the command-line options, the set starting clock, the speaker voice and volume, and the keeping of the session (recording to a file and saving pictures on F12). A second backend, the browser page, has to apply the same voice and volume and sound settings, and today it cannot reuse any of this without pulling in SDL code. The wanted outcome is that these session concerns live apart from any window system and every backend can share them. The desktop program must behave for users exactly as it does now.

Right now EventLoop takes platform::Options and does the session work itself. When options.ticks is set it turns that into a start time with services::tick_start_ns and passes it to start_clock_at. It passes voice and volume to SdlPlatform::set_voice. It owns an sdl2_platform::SessionCapture from sdl_capture.h, and record_to checks options.record itself and passes options.record_fd on. So the voice lives in SdlPlatform, in a VoicedSource, and the capture is a type under the SDL namespace. That is the reason the web page cannot share it, and the headless run has its own copy of the speaker filter.

I plan to move all of this into a session layer. Options and parse_options become session::Options. SessionCapture moves to session/ as a files-only class, and SetClock moves with it. The voice and volume go down into services::SoundState as a VoicedSource with set_voice, so every device pulls sound already voiced. I considered putting set_voice on each platform and rejected it, because each backend would repeat the work; the run path already shows a second copy. Inside EventLoop, a session::LiveSession member is built from the program name and the options. It supplies clock_start_ns() as an optional, does record(options), and attach(machine_). LiveSession probably applies the voice to the machine as part of attach, and I still need to check that this happens before any sound starts, because set_voice is meant for before the sound starts or on the thread that pulls it.

Member order matters. capture_ becomes a reference taken from session_.capture(), so session_ has to be declared before capture_, and after machine_ is fine. The constructor still sets on_note on capture_ after attach, and show_in_step_with_sound stays on the platform. run_program and app.h switch to session::Options, and the tonecanvas and linecanvas mains switch to session::parse_options and ProgramText. SdlPlatform loses its voice and volume fields.

Tests should check three things. A run with --ticks still starts the clock at the same nanoseconds. A speaker voice at a given volume gives the same samples through SoundState as the old filter did. And --record with an already opened fd still writes the recipe, and F12 still saves pictures.